The main window offers no way to reopen a recently used project, no way to switch the program into portable mode, and no quick way to open the working folder. The File menu should include an "Open Recent Used File" submenu, which should also pop up from the main toolbar's context menu. The Options menu needs a portable-mode toggle, the toolbar needs a browse-folder button, and the window caption should show "[P]" when portable mode is on. This lets users reach their recent work quickly and see which mode they are running in.

Today the main window owns a ProjectLifecycle, a PreviewController and a status bar. The File menu lists only Open, Save, Save as and Close before the CSS/HTML save entries. Options has just the Simple and Advanced mode actions. The main toolbar carries the font action and Exit. I will add two helpers as owned members, exposed through accessors the way lifecycle() already is. PortableMode takes the document, settings, dialogs and folders. RecentProjects takes the lifecycle, dialogs, a QMenu titled "Open Recent Used File" and folders.recentFilesFile. Both are built in the initializer list, and m_recent comes after m_lifecycle because it depends on it. Member declaration order has to match, so m_portable and m_recent go after m_lifecycle in the class.

The recent list's menu is inserted right after Open. The main toolbar gets a custom context menu that pops up that same menu, so there is one list and not two. A separate connectFolders() keeps this wiring out of connectAreas(). It seeds the portable action's checked state from isPortable() and connects it to Portable1Click, and it connects browseFolder to BrowseFolder. The portable and browseFolder actions still need adding to the action set. The UpdateCaption comment now mentions the "[P]" marker, and its implementation probably needs checking so it actually adds it. The frame test's expected File-menu item list must include the new submenu entry in second place.